Opening a file always issues sequential read-ahead advice, even though most listed files are small and get read in a single buffer. That is a wasted system call per file. Skip the advice for small files and keep it for large ones, where read-ahead helps.

Right now the InputFile constructor calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every descriptor it opens, right after recording the identity from fstat. For a file that is consumed in one read, read-ahead advice buys nothing and only adds a syscall. The line counter is also starting to keep a file whose size is under BufferSize in its buffer after counting, so fetchLine can take lines from that buffer without a second read. That makes the small-file path even more clearly a single read. I already have st_size from the same fstat, so the simplest gate is a size check. I'll advise only when st_size is greater than 1024 * 1024 and put a comment explaining why.

This threshold is a fixed number and isn't tied to BufferSize. That mismatch is probably acceptable, since the advice is only a hint and the outcome never depends on it. A file of exactly 1 MiB gets no advice. Nothing about the result changes either way, so a test can only check that small and large files still count and fetch lines correctly.